The table's timing defaults (deal tick, card move, thinking, beaten-pile view) and the winning card count are bare numbers, repeated in the settings code and across several tests. They should each have one named home. The values must stay exactly as they are, because stored settings and players rely on them.

Right now setTimingDefaults falls back to literal 180, 30, 200, 4000 and 16, and it uses 16 a second time when a stored won-cards count is outside 10..20. The main-window timer test starts the deal timer with a literal 180. The startup and settings tests compare the globals against those same literals. If one default changes, a reader has no way to tell which 180 belongs to which meaning. I'll give each value a named constant in the lanvorn namespace, in a small state header for table timings, and make every caller use the names. Other places may still carry a literal, and that needs a look.

In this timer test, the only changes are to include that header and use kDealTickMs both as the interval to set and as the expected interval. The zero-stops-it check is unchanged. The values themselves still need to be pinned. So a separate test asserts each constant equals its old number, which stops a quiet edit to the header.